When a place is written into a HEIC that has no existing metadata, the city does not read back. The sublocation, state, country, coordinates, description and people come through, but the city is lost. A HEIC with no IPTC block should keep every place text that is written, just as JPEG, PNG and TIFF files do. That way a place set in the app survives on any photo.

Today, when `Metadata::makeTags` has a city, it emits only the plain "City" tag. The state gets both "Province-State" and "State", and the sublocation goes to both "Sub-location" and "Location", so those fields land in more than one group. exiftool adds an XMP city only where one already exists. A file without IPTC, like a bare HEIC, therefore has nowhere to put the city and drops it. The other fields survive because they reach a group that does get created. I'll also add "XMP-photoshop:City" alongside "City", so the city always goes into XMP explicitly. I'll add a comment explaining why, because otherwise the extra tag looks redundant.

The existing parameterised RoundTrip suite only uses files that already carry EXIF, IPTC and GPS, so it never hits this case. I'll add a BareFile fixture that derives from RoundTrip and uses `copyOf("no-metadata.heic")`. That fixture file probably needs to be added to the test data, so I'll check it exists. The test writes a full place with non-ASCII text ("København", "Zoë"), a description and people, then reads everything back. It asserts each place text except the country code, and the latitude, so that any other field that only exists in a group exiftool won't create also shows up.